On the quiz screen the clock keeps running while the "really leave?" question is open, and that is intended. But if the player leaves that question open until the time runs out, the time-up handling runs underneath it, and the quiz screen can be unloaded or sent back to start while the question and its handler are still live. Boxes can be left open, or code can keep running for a screen that is gone. The quit question should close as if answered Cancel when time runs out. The time-up path should then run normally on both the stake and no-score roads, save the score only once, and leave nothing of the quiz screen behind.

At present Frmmain raises every message through services().messages.Show and carries on as if the screen were still there afterwards. Cmdquit_Click asks ConfirmLeave without stopping Timer1. While that box waits in its own event loop, Timer1_Timer can reach zero, show TimeUpNoScore or TimeUpWithScore, and go on to BackToStart or LoseStakeOrSave. Both of those can take the quiz screen away. The quit box stays open on top, and when the nested loops unwind, the handlers continue on a screen that is no longer loaded. LoseStakeOrSave has its own version of this. It calls screens().Unload(kId) after the FrmExplosion modal, but playing again from the score-saving screen has probably unloaded the quiz screen already by the time that modal returns.

I don't want to stop the clock during the quit question, because the running clock is deliberate. Instead I'll make the timer end the run cleanly. When time is up, Timer1_Timer stops the clock and then calls services().messages.Dismiss(this), so any question this screen still has open closes as Cancel. Cmdquit_Click then sees something other than Ok and does not end the program. I'll also send every message through the screen's Ask, which passes the screen as owner. The wrapper around the boxes can then refuse to raise a box for a screen that is gone and return Cancel.

After each Ask but the quit question's, I check IsLoaded() and return early if the screen has been unloaded. This applies in RightAnswer, WrongAnswer and Timer1_Timer. In WrongAnswer and the timer handler I compute HoldsNoScore once before asking, pick the message id from it, and branch on the same value afterwards. That keeps one Ask call site and one liveness check. In LoseStakeOrSave the unload after the explosion becomes conditional on IsLoaded(). Each screen's deletion also has to wait until no nested box loop is running. That lives in the screens manager, not here, and should still get a look there.

Tests should pin two things. First, the clock is already stopped whenever any message other than the quit question appears, on all four roads: wrong or time-up, with or without a stake. Second, on the real clock, with the quit question left open until time runs out, the question closes as Cancel and the right time-up message follows. With a stake, the score is uploaded exactly once and the saved message follows. The run ends at the start screen with no quiz screen left. A lower-level test should check that a box raised over an unloaded screen returns Cancel without showing anything, and that the screen is deleted only after its handler finishes.